The wipe-down watchdog is made by forking the whole application, which is multi-threaded and holds an X connection, and then closing every descriptor in the copy. That is fragile. The watcher should instead be a small separate process that never inherits the application's descriptors, while still killing a stopped application at its deadline and going away with the mode.

Today `WipeDownWatchdog::start(seconds)` forks the calling process, and the child closes the X connection and every other descriptor so that only one end of a pipe remains. A fork of a threaded process copies the full address space but only the forking thread. Until it has shed everything, the child runs in a state where any lock another thread held can hang it. Closing descriptors after the fact also means the child briefly holds the X connection. I am moving the watcher to the shell, started for the purpose and waiting on the pipe, so the application's descriptors never enter it in the first place. How they are kept out (close-on-exec, or spawn file actions) still needs a look in the implementation.

The behaviour stays the same: kill the application if the mode has neither ended nor answered by the deadline, and exit once the pipe closes because the application ended the mode, answered, or died. `start` keeps its signature and still returns null when no process can be made, so the thread watchdog still stands. The header comments need rewording from "forks" and "closed in it" to match. Tests should cover four cases: a SIGSTOPped application is killed after `seconds`; the watcher exits promptly when the mode ends; it exits when the application dies; and it holds no descriptor but its pipe end.